The clock link hands out raw pointers into its list of found clocks, and code and tests hold on to them. A reply can add a record and shift the others, and the list may be touched off the caller's thread, so a held pointer can quietly go stale. I want callers, including the discovery end-to-end tests, to receive their own copy of a clock's record, or a clear "no such clock" result. The number of clocks found should also be asked of the link directly. Every existing discovery check must still hold with copies.

Right now the discovery tests reach into the link in two ways. They call `Clocks().Count()` to see how many clocks a search found. They call `FindByIp`, which returns a `ClockRecord*` into the link's own list, and then read label, MAC, the new-platform flag, firmware and query results through that pointer. In `EveryQueryLandsInTheRecord` a reference is taken after a series of queries. In the readdress test a mutable pointer is passed straight into `names_.RenameEnd`. The window code does the same. Its own comment says a reply may add a record and move the others, so it looks the record up again after every exchange. That rule lives only in callers' heads, and nothing stops a pointer from outliving the list layout it points into.

The root problem is that the list is shared state exposed by address. Once exchanges or lookups can reshape it, and the link probably does some of that work on worker threads, any pointer or reference a caller keeps is a hazard. I want the link to be the only owner of its records and to lend out values.

I could lock the list and keep returning pointers under the lock. That pushes lifetime and locking discipline onto every caller and test, which is exactly what already goes wrong. Copying a `ClockRecord` per call is cheap next to a network exchange. A copy also matches how callers use the record: they read it right after an exchange and then ask again. So a lookup by IP returns `std::optional<ClockRecord>`, the count comes from the link itself, and iteration over all clocks returns a copied sequence. The window gets the same treatment, with `SelectedRecord` becoming const and returning an optional. Pages that show a record get a pointer to the caller's copy for the duration of the call only.

In this test file the edits are mechanical but need care. Null checks become comparisons against `std::nullopt`, and `->` keeps working on the optional. Where a test dereferenced the pointer and bound a reference, it now binds a value copy, which means it sees the state as of that moment. That is fine, because every such read happens after the queries it checks. The old code also dereferenced without a check in four places, and with an optional that stays undefined if the clock is missing. It is worth keeping an `ASSERT_NE` in front where one already existed.

The rename case is the subtle one. `RenameEnd` takes a pointer, so the test now passes the address of its local copy. Any label it writes back goes only into that copy, not the link's record. The test only relies on the name being stored by MAC and found again by a fresh link after the clock moves, so that still works. I should still look at whether `RenameEnd` needs to mutate a live record anywhere else. Other test files, the window, and the pages that took `link_.Clocks()` also have to move to the new calls.

The tests should pin down a few things. A broadcast search still yields four clocks with the right labels, MACs and platform flags. Unicast finds exactly one and a missing address finds nothing. Every query's answer is visible in a copy taken afterwards. After readdressing, the old IP gives no record while the new one carries the stored name. Together these show the copies reflect the link's state faithfully, without anyone holding into its storage.